A Mesh can only describe one float attribute per vertex, at location 0. The finale scene's ground needs a position and a normal interleaved in each vertex, and right now it has no way to get them to the shader. Meshes should accept several interleaved float attributes at consecutive locations, while existing single-attribute callers keep working unchanged.

Today setVertices sets stride_ to components * 4. After uploading, it enables only attribute 0 and points it at offset zero. The ground mesh has a position followed by a normal in every vertex, so it needs attribute 1 as well, at an offset of three floats. I'll add an overload that takes a std::span<const int> of per-attribute float counts. The stride is the sum of those counts times 4. Attribute k goes at location k, and its byte offset is the running total of the sizes before it. I'll keep the int overload and have it forward a one-element span over the components argument. That gives dust, the particle grid and the other current callers exactly the same layout as before, with no duplicated upload code.

The count_ logic for non-indexed meshes stays as it is. The offset has to be passed as a pointer cast from an integer, which is the usual convention for buffer offsets. The header needs <span> and a comment on the new overload. A test should check that a two-attribute layout of 3 and 3 gives a 24-byte stride with attribute 1 at offset 12. It should also check that the single-attribute path still enables only location 0 with the same stride as before.